The `images` command only prints a human-readable table of the embedded firmware images. That is awkward for scripts and tests. Other commands are gaining a JSON-lines mode, so when the session is run with JSON output, `images` should print one machine-readable line per embedded image instead. Each line should give the image's id, text size, its use, and either its line count and data bytes or the problem found while parsing it. For image A it should also give the final checksum.

Today `RunImages` ignores the session entirely and always prints a table with printf. For each id in `EmbeddedImageIds()`, it runs `DescribeHexImage` on the text from `FindEmbeddedImage`. It prints either a problem row built with `DescribeProblem` or the lines and data bytes. The use label ("A code (UPDATE A)", "B code (UPDATE B)" or "-") is a ternary written inline in the loop. Other commands now check `session.options().json` and print `JsonLine` objects, and `main` ends a JSON run with an exit-status line. So `images` is a gap in that output format.

I will make the session parameter named and branch on `session.options().json` before the table header, returning `kExitOk` after printing. Each image gets its own `ImageLine` builder, rather than JSON mixed into the printf loop, because the JSON record and the table differ in shape. The record carries event "image", the id, text_size and use. On a parse failure it carries a `problem` string from the same `DescribeProblem` call and returns early, with no lines or data_bytes. Otherwise it carries lines and data_bytes. When the id is `kEmbeddedImageA` it also carries `final_checksum` from `EmbeddedImageAFinalChecksum()`. I will move the use ternary into `UseOf` so the table and the JSON share one definition. The table path otherwise stays as it is, apart from calling `UseOf`.

Sizes go in as `std::uint64_t`, matching how other commands pass numbers to `JsonLine`. A test should pin down one image line per embedded id in JSON mode and no table header in that mode. It should also check that only image A gets `final_checksum`, and that a malformed image yields `problem` instead of lines and data_bytes.